The module's tests only check that the editor's own screen files (TOOLBANK.L01 and TOOLBANK.L02) load. The shared popups it relies on are never checked: the yes/no prompt, the name-and-password prompt, and the exit and DOS confirmations. If one of those files is missing in a language, or does not fit the function table the caller passes in, we only find out when the popup fails at runtime. I want each popup checked in both languages: it opens with its caller's table, and it holds the screen and field count that caller expects. The password prompt's entry fields must also be no wider than the record they are keyed against.

Today the asset test is parameterised over the two editor screen files only. Each popup caller opens its file under USER/POPUPS with its own ScreenFunctionEntry table and loads a named screen: "popup" for the yes/no prompt and the two confirmations, and "getpass_screen" for the password prompt. Then it reads fields by index. Nothing checks those assumptions against the real assets. A renamed screen, a function name the table does not resolve, or a missing field in one language would go unnoticed until a user reached that popup. I want one parameterised fixture over popup descriptors: file name, table, screen name and expected field count. I combine it with ".L01" and ".L02" instead of listing eight cases by hand, so adding a language or a popup stays a one-line change.

The fixture follows the existing one: screenlib::use_headless in SetUp and shutdown in TearDown. I route the diagnostic sink into a string so that a failed screenfile_open or screenfile_load reports the library's own reason, not just a null pointer. The file is closed right after loading, which also checks that the loaded screen does not depend on the open file. The expected counts are six fields for the yes/no prompt and two for each of the others. The tables come from the popup headers, so the test needs getpass.h, guard_popups.h and yesno_popup.h.

The password prompt needs one extra check. Its code builds the lookup key from the record's name and password widths. It already clamps the field length through entry_width and sizes its entry buffers generously. So a field wider than the record would not overrun anything, but the user could type characters that never reach the key. I therefore check that field 0 is at most 30 long and field 1 at most 8. I apply that check only when the table is getpass_table, because the other popups carry no such record.